When the player is unplugged and the list, Rebuild button and playlist tree get disabled, keyboard focus jumps into the directory edit box. The window then behaves as if the user were typing a path and stops searching for the player. After disabling, focus should land nowhere, so searching resumes once the player is plugged back in.

SetPlayerControlsEnabled(false) calls setEnabled(false) on ListView1, ButtonRebuild and TreeViewPlaylists. If one of them holds focus when that happens, Qt moves focus to the next widget in the tab order. After these three that is EditDir. The search logic skips searching while the user is typing in EditDir. So once focus lands there, FindAudioDirectory never searches again, and the monitor's later ticks never notice the player coming back.

My fix runs only when disabling. Before the setEnabled calls, I take focusWidget(). If it is one of the three controls, or a child of one (checked with isAncestorOf, since a list or tree can have focused inner parts), I call clearFocus() on it. Then Qt has nothing to pass along, and focus ends up on no widget. I prefer this to changing the tab order, which would just move the problem elsewhere. It is also better than forcing focus onto some other widget, which could have side effects of its own.

Enabling the controls again stays as it is. The test should give ListView1 focus, then call FindAudioDirectory with no player present. It should check that the controls are disabled, that focusWidget() is not EditDir, and that the status panel shows the "unplugged" message. Then it plugs the drive in and checks that the next call finds the audio directory, re-enables the controls, and refreshes exactly once.